The data-folder tests, like several neighbouring suites, repeat setup to check things that one scenario could cover. The build that seeds a new folder from its own templates and the program folder with no template to start from are the same build layout, before and after the templates appear, yet they are two separate tests. The folder-choice table also carries an installed-layout row beside the other cases. I want this trimmed so the suite is shorter and quicker to read and run, while still checking the same behaviour: the error naming the user's folder, no lock left behind, and seeding from the build's templates.

Right now ABuildSeedsANewFolderFromItsOwnTemplates makes a program folder under build/Platewise, writes the food and meal files into build/data-templates, opens with a new data folder, and checks that the document folder is the program folder, that MealDataB.mdb was copied with the built bytes, and that the user's folder does not exist at all. NoTemplateToStartFromIsNamedAndNothingIsLeftLocked builds a separate "lonely" folder, expects one OK message, and checks that opening fails, that the message names the user's folder and says it "has no Custom.mdb", and that neither a lock object nor Platewise.lock is left. Both start from the same situation, a program folder with no database files, and differ only in whether templates exist beside it.

So I fold them into one test that runs the no-template half first on build/Platewise, then writes the templates and opens again. The tricky part is the final assertion. After the failed first open the user's folder may well exist, since the error names it and the lock file path lives inside it, so asserting that the whole folder is absent could now fail for reasons unrelated to seeding. What actually matters is that nothing was seeded there, so I check that userDir()/MealDataB.mdb does not exist instead. The lock checks have to stay in the first half, before anything else opens, so that a lock leaked by the failure is still caught. The comment above the test should explain both halves, since the name alone gets long.

In the choice table I drop the "installed" row, where a bin program folder resolves to the user's folder and prefix/share/platewise. I should still make sure the installed-layout lookup is exercised somewhere else before letting it go. The other rows and the relative --data-dir check stay as they are.